Recording an edit in the undo history should also make that edit, the way Qt's own undo stack does. Today the history only keeps a step whose edit was already made, so each caller must apply the change itself and then record it. The document should keep the undo steps.

Right now EditHistory::push takes a step whose edit has already been made. It only stores the step, drops the undone steps, and drops the oldest step once there are more than the limit. That differs from QUndoStack, where pushing a command runs its redo. The difference is easy to get wrong when moving code between the GUI and the command line. I want push to call the step's redo and then keep the step, so the two kinds of history behave alike. The comments should then say the history works the same way as Qt's.

Every caller that applies an edit before pushing must stop doing so, or the edit is made twice. For RosterChange, applyAfter probably just writes the stored records and marks back, so a second apply may do no harm. Other step types still need a look. I am also dropping RosterSnapshot: RosterChange will compare two OpenGenerals directly, which must hold as many generals, and the document rather than the main window keeps one per step. Tests should check that push runs redo exactly once, that pushing after an undo drops the undone steps, and that the oldest step goes once the limit is exceeded.